When a video or AVI file is turned into a GIF with a maximum width, the decoder still decodes every picture at full size and only then scales it down. Large sources therefore convert slowly. Codecs that can decode at reduced size should do so whenever the GIF is narrower. The pictures must never come out narrower than the requested width.

Today AviStream::Impl opens its decoder without any lowres setting, so every frame comes out at the stream's full width, and the GIF conversion shrinks it afterwards to options.maxWidth. Older codecs expose max_lowres, which halves the picture per step inside the inverse DCT. That gives averaged, smaller pictures almost for free. H.264 and newer report zero there. I'll have the stream remember a shown width through a new ShowAtMostWide setter and apply the lowres choice in OpenDecoder before avcodec_open2. Picking it at open time is necessary because lowres cannot change once the decoder is open. A setter keeps AVIStreamOpenFromFile's signature unchanged.

The step count comes from a shared helper that keeps halving only while the halved width is still at least the shown width. Width 0 means no change. For AVI I pass codecpar->width. The VideoSource path uses the square-pixel, rotated width instead. Both GIF converters, including the second palette pass, must set the width before opening. A test should pin exact halving boundaries, the zero case and codecs without lowres.